Starting the main window takes longer than it should because it prepares things the first screen never shows. It builds the problem edit panel, looks up the printer's name for the print button's tooltip, and reads and captions every look of every toolbar button, including hover, pressed and disabled looks that may never appear. The start should prepare only what its first window shows and make the rest the first time it is needed. The user must see no difference: the empty page stays white, captions stay in place and colour, and the print tooltip still names the printer.

Today `BuildControls` creates the `EditPanel` with its controls and pictures even when nothing is edited. `BuildToolbar` loads the normal, pressed and hover looks of each tool button through `SetPictures`, and the disabled look of the buttons from Save to Print, plus the three looks of the page buttons. `FijarTextoLabelsPicTool` then paints every caption into every look: black on normal, hover and pressed, grey (128,128,128) on disabled. The close button reads its pictures up front as well. All of this runs before the first paint, and most of it is for states the user has not reached yet.

I want each piece made when it is first used. For the buttons I plan to give `PictureButton` a picture source, a function from look to image. `PictureOf` calls it the first time that look is asked for and caches the result. `paintEvent` goes through `PictureOf`, so a look is read only when it is drawn. The caption step becomes a source that loads the bare picture and paints the caption onto it, so the captioned image is produced on demand. A simpler option would be to load lazily and caption at paint time, but then the text would be redrawn on every paint. Baking it into the cached image keeps the current behaviour.

There are edge cases. `SetPictures` must still work for callers that pass images directly. It clears the source and marks every look as made, so `PictureOf` does not overwrite them. `SetPictureSource` resets all looks to unmade, so calling the caption step again, for example after a language change, rebuilds the pictures with the new text. Disabled looks for buttons outside Save..Print stay null, and `paintEvent` falls back to Normal as before. The page buttons read their size from `PictureOf(Normal)`, which forces that one look early. That is fine, since they are visible at start. The close button can no longer size itself from its picture without loading it, so I give it a fixed 23×22, which is the same fallback size as before.

For the edit panel, `picEdiPro_` can now be null. The key filter in `eventFilter` needs a null check. Every other place that opens or addresses the panel still needs a look and should go through a creator that builds it on first use. That creator also has to hand the panel its texts, because a language applied before it existed would otherwise never reach it. The printer name moves to a tooltip event on the print button, caught in the application event filter. The automatic update check moves to a short timer so it does not run inside construction.

The canvas is probably deferred the same way, so I need to be sure the empty page still looks white both on screen and from `Snapshot`.

The test should pin these points:
- Right after `Open()`, no `EditPanel` named "PicEdiPro" exists.
- The empty page is white at two opposite corners and its centre, both grabbed and as a snapshot, and the snapshot has the canvas's size.
- After a real tooltip event, the print tooltip starts with the translated "File_Print" followed by " (", has text inside, and ends with ')'.
- For several looks, the built picture matches the file's size, and every changed pixel lies in the caption band from row 39 down.
- The darkest changed pixel is near black on normal, hover and pressed looks, and mid-grey on button 2's disabled look.

Checking the darkest pixel allows for antialiasing without tying the test to a font.